The click-to-read tests look up the window's controls with quoted Chinese names such as "编辑框1" and "图片框_底图". A misspelt name still compiles. It only shows up at run time, as a null widget or a confusing failure. The tests also reach the audio output and speech voice as loose fields on the player globals. The player code is moving to one shared set of control names and to a single group that owns the devices. These tests should follow it, and their checks on click behaviour must stay exactly the same.

These tests drive the click road through one player window. `readOut` reads `m_window->control("编辑框1")`. The real-mouse and double-click tests find the page picture as "图片框_底图" and clear the read-out box by the same string. The drill and button tests fetch "标签_看中找英题目", "超级按钮_点读" and "超级按钮_中文提示" by literal. The mp3 test assigns `m_globals.audio = AudioOutput::open()` and later calls `m_globals.audio.reset()`. The no-voice test resets `m_globals.speechVoice`. Each of these is either a free string or a direct field on the globals.

The player side is changing under these tests. The click road now uses the control names from `player/window/player_controls.h`, through `using namespace player_controls`, for example `window.get<QLineEdit>(编辑框1)`. It also drops its own `kPagePicture` string. `speakAfterStop` now gets the voice from `window.globals().devices.speechVoice`. The sibling tests for end-to-end speech and voice settings move the same way. Once the loose `audio` and `speechVoice` fields are gone, this file will not compile. Beyond that, it is better for the test to name controls with the same symbols as the window. A misspelt name then fails at compile time, not as a null pointer halfway through a test.

So I include `player/window/player_controls.h`, add `using namespace zorvel::player_controls`, and replace each quoted control name with its bare identifier. This fits the call sites the window already uses. I considered keeping local string constants in the test, but that would copy the names again and could drift from the window. For the audio device I use `setAudioOutput(m_globals.devices, ...)` to install it and `setAudioOutput(m_globals.devices, nullptr)` to remove it, as the end-to-end fixture does. I do not assign `devices.audio` directly. The setter probably keeps other state in the device group consistent with the output. I should check what it does before relying on that. The speech voice has no such setter in the code I am following, so I reset `m_globals.devices.speechVoice` directly, as the end-to-end fixture does.

Order matters where both devices live together. In the end-to-end fixture the voice speaks into the device, so teardown goes window, then voice, then device. The mp3 test here has no voice bound to that output, so it just installs the output at the start and clears it at the end. One of its early `GTEST_SKIP` paths sits before the install and one after it, and that arrangement does not change. I take the reference `AudioOutput& audio` from `*m_globals.devices.audio` right after installing it, so the rest of the test reads it the same way as before.

Nothing else in the file should move. The fixture still sets `PlayerMode::PointReading`. The click helpers still call `onPagePictureMousePressed`, and the real-mouse test still expects the page frame's contents origin at `QPoint(1, 1)`. Captions are still read through `caption` and `setCaption`.

What the tests must pin down is unchanged behaviour under the new names. `ASSERT_NE(button, nullptr)` on the two buttons shows the new identifiers resolve to widgets. A click at client (100,100) on the region corner is no hit, and a double click through the window system writes two whole lines and reads twice. With the voice removed from the device group, a click still records region "90001". In the mp3 test, a miss stops the mp3 and closes the media, while `presentItem` leaves the mp3 playing. This now checks the click road's own stop path against the device installed through the group.